The workspace benchmark over 10,000 notes reports several costs: opening the window to its first painted list, a search keystroke, switching the sort mode, and resident memory. It says nothing about scrolling the grid of note cards. Yet scrolling is where a user feels every slow paint, and a regression in card painting would go unnoticed. I want the benchmark to also scroll the grid view through the whole store in steady steps and report per-frame cost. It should give both the typical frame time and a tail figure such as the 99th percentile, because occasional long frames are what read as stutter.

The benchmark already measures a series of keystrokes and sort switches on the open view and reports medians, with a plain worst for keystrokes. Its `median` helper sorts a copy and picks the middle element. For scrolling, a median alone hides the hitches that matter, and a single worst value is too noisy. So I generalize the helper into a `percentile(values, fraction)` that sorts and indexes at `fraction * size`. I clamp the index to `size - 1`, so a fraction near 1 never reads past the end. `median` then becomes `percentile(..., 0.5)`, which picks the same element as before, `size / 2`. An empty vector would still be undefined, but the callers always have samples.

For the scroll itself, I put the view into a deterministic state first. I set the sort mode to `dateModified`, switch on grid view, and process events so the grid is laid out. Then I find the `NoteGridView` child. This probably relies on the grid being a child of the view once grid mode is on, which I should confirm. Each frame advances the vertical scroll bar by 40 points and forces a synchronous `viewport()->repaint()`. A queued update would measure nothing, so the repaint has to be forced. I time each frame with `QElapsedTimer` in nanoseconds and convert to milliseconds. I run 600 steps. If the scroll bar reaches its maximum before then, the remaining frames repaint in place. That still measures a repaint, but it is worth knowing whether 600 × 40 covers the grid's height.

The report line gives the card count from `grid.count()`, the number of frames, the median and the 99th percentile. That needs `QScrollBar` included. The existing outputs should stay unchanged, and the median values should be identical to before.